Some namespaces in the settings code use capitalised names such as SettingsDefaults and PasswordHash, so they read like types. We want namespace names to follow one consistent lower-camel-case style, so readers can tell namespaces from types at a glance. Values and behaviour must not change.

The settings record gives its fields defaults from the SettingsDefaults constants: dbType, portNo, userName, userPW and dataKey. fillEmpty, the password checks, KihonSettings::write and ProgramFolder::defaultDataPath read the same constants. I am renaming that namespace to lower camel case in its own header. Every qualified use has to change with it, including these in-class initializers, or the build breaks. I could keep a namespace alias under the old name to soften the move, but then both spellings would live on, so I am updating every use instead. The same applies to PasswordHash, and to the dialog's local Text block, which moves to its own texts header under a lower-camel-case name.

One edge case is that the hashing namespace becomes passwordHash, the same name as KihonRecord's passwordHash data member. Inside member functions the bare name probably resolves to the member. The verify call stays in the free helper accepts, and acceptsPassword only passes the member in. I still need to check any other member-function bodies for this clash. A test should confirm that a default-constructed KihonRecord still carries the preset values. It should also confirm that fillEmpty restores them, and that with no stored hash the preset passwords are accepted and others rejected.